The chart widget cannot be used with the mouse at all. Users can set ranges only from code, so they cannot pan or zoom interactively, cannot drag a rubber band to zoom into a region, cannot place cross-hairs to read values, and cannot drag text labels into place. Interactive charts need these actions. The chart should offer them, with the active mouse mode and a fixed-cursor option settable from code and up to four cross-hairs reachable by index. Mouse-driven range changes must respect joined axes and isometric scaling. A drag must not flood the zoom history.

Today `TCustomKurvo` overrides only paint, resize and show events, so mouse input goes nowhere. The one way to move a layer's view is `SetRange`. When isometric scaling is on, it first recentres the Y span around its midpoint. It then suppresses painting, lets a joined axis keep its controller's range, applies the range with history always on, re-applies ranges to every other layer that follows a joined controller, and restores paint suppression so a single repaint happens. That hard-wired history flag is the obstacle. A pan or rubber-band drag that goes through `SetRange` on every mouse move would push one history entry per event.

I'll split `SetRange`. The isometric recentring stays in `SetRange`, and everything from the paint suppression onward moves into a new `PropagateRange` that takes a `history` flag and passes it to each `ApplyRange` call. `SetRange` calls it with true, so its behaviour should stay as it is. `PropagateRange` also returns early when the layer is outside 1..`kLayers`, because mouse code will call it directly. The mouse path skips the recentring because the handler is told whether the chart is isometric and gets the pixel aspect, so it can shape the range itself. Recentring again would probably fight the user's drag. Once a gesture ends, the handler can record a single history entry through `RecordHistory`.

I don't want all the pan, zoom, band and label logic inside the widget class. It goes into a separate `TKurvoMouse` that talks to the chart only through an abstract site interface. The site supplies the geometry, the per-layer axis ranges and layer map, data-to-pixel mapping, range application, paint suppression, repaint, change notification, the drawing layer, the chart colour and access to the text labels. The adapter is a private nested class, `TCustomKurvo::TSite`, which lets it read private members such as `m_aspectX`/`m_aspectY` without making the mouse class a friend. The widget's mouse press, release, double-click and move events are handed to the handler. Its public surface is the handler itself through `Mouse()` plus a few thin forwarding accessors: the mode, the fixed-cursor flag and cross-hairs 1..4. The separation should also let a fake site drive the handler in tests.

Ownership order matters here. The handler holds a reference to the site, so `m_site` is declared before `m_mouse` and is therefore destroyed after it, and the constructor builds the site first. For painting, the cross-hairs are drawn into `m_ctrlBmp` right after the data bitmap is composed, so they belong to the composed image. `paintEvent` then draws whatever `ShownPicture` returns for that image. That is probably where the transient rubber band gets overlaid without forcing a recomposition on every move.

For edge cases: text labels outside 1..30 yield nullptr, and the site reports `kTextLabels` as the count. A joined axis still cannot be moved directly, even from a drag, because `PropagateRange` keeps the controller's range. The saved paint-suppression state is restored even when the mouse handler itself had suppressed painting. The change also still needs a look at the mouse source file and the build file, which must list it.

Tests should cover several things. `SetRange` still adds exactly one history entry and still recentres when isometric. A propagated range with history off adds none, and joined layers follow in both cases. An out-of-range layer is ignored. A visible cross-hair shows up in the composed bitmap. Destroying the widget after mouse use does not crash.